The save-playlist dialog can only write plain M3U. The file filter matches just *.m3u, and every save lists bare paths with no way to add "#EXTINF" information from the files' tags or to make the entries relative to the playlist's own folder. Many players expect extended M3U and portable relative paths, and .m3u8 files should be listed too. The dialog should let the user choose, for each save, whether to write an extended playlist built from the tags and whether to use relative paths. When neither is chosen, saving should work as it does today.

Right now TFormSavePlayList builds a 427×248 dialog whose file filter is "*.m3u". Its Save button calls editor_.Playlist.Save(*path, mode) with no further information. The playlist side is gaining the ability to keep an extended file's header, per-entry lines and trailer, and it now has a second Save overload that takes a TPlaylistWriteOptions carrying Extended and Relative. When both options are false, that overload falls back to the plain Save, which keeps any loaded lines. Otherwise it writes the entries anew with fresh #EXTINF lines from the tags. So the dialog only needs a way to collect the two choices and pass them along.

I'll add two QCheckBoxes under the existing buttons, "Extended (#EXTINF from the tags)" and "Relative paths", and make the dialog taller (296 instead of 248) to fit them. I'll also widen the filter to "*.m3u;*.m3u8", assuming the browse dialog accepts a semicolon-separated list. That needs a check in TPlaylistBrowseDialog. I'm calling the new overload rather than adding logic in the dialog, because the playlist already owns the rule for when an untouched save should keep the loaded lines. Duplicating that rule here would let the two drift apart. The header needs the two new member pointers and a forward declaration of QCheckBox.

The checkboxes must also join SetTabChain. I'm putting them after Cancel so the current Enter/Esc and tab order among the existing controls stays the same. SetDefaultButtons still points only at Save and Cancel, so pressing Enter on a checkbox should not toggle-and-save by accident. That is worth confirming by hand. Both boxes start unchecked, so the default save goes through the plain path and keeps whatever extended lines were loaded. The error handling stays as it is: an EPlaylistFileError still leaves the dialog open with the entries untouched.

Tests should pin down that the dialog has objects named CheckBoxExtended and CheckBoxRelative, that both start unchecked, and that they come after BitBtnCancel in the tab chain. With both unchecked, saving a loaded extended playlist should reproduce its lines. With Extended checked, the file should get #EXTINF lines. With Relative checked, entries below the playlist's folder should come out relative. The file list should show .m3u8 files.